Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. A formatter pass over the tree would therefore produce unrelated churn, which makes real changes harder to review. The goal is for every affected file, including the scrape test fixture in this file, to match exactly what the configured formatter produces. Behaviour and test outcomes must stay the same.

In this test file, the recording view's `ShowBalloon` sits on one line that runs past the limit. The `PriceBlock` initializer list is wrapped at a place the formatter would not pick, and the `SokketuBlock` one sits on one line that runs past the limit. The `ScrapeContext` brace-initializer inside `Scrape` is aligned in an irregular hand-made way. Other files have the same kind of drift: declarations wrapped too early, long expressions left on one line, and argument lists aligned by hand. The probable cause is that code was edited without running the formatter afterwards.

My plan is to re-run the project's formatter, probably clang-format with its existing configuration, over every affected file and accept its output. I will not hand-tune layouts or change the configuration. Any manual choice would drift again on the next pass.

The `ScrapeContext` initializer is aggregate-style, so only its line breaks may change. The member order must stay model, schedule, data path, now, kakakuChanged, startingUp, balloonText, view, pictures. Where a test joins "abc\xff" and "def" as two adjacent string literals, they must remain two separate literals. Merging them would let the hex escape absorb the following letters. The short `override` bodies in the fake views just move onto their own lines.

Nothing outside formatting has to change. Since the meaning does not change, no new test is needed. The existing scrape, tray, encoding and widget tests should still pass unchanged. A check-mode run of the formatter should report no differences for these files.